The speech driver that runs a translation session and a transcription session side by side ignores, or at least does not reliably apply, some settings, and nothing pins down how the transcriber signs in. The ini settings `segmentationStrategy` and `speechProfanityOption` should reach the service. Segmentation should go to both sessions and profanity only to translation, and only when the value is spelled exactly as documented. In the China East 2 region the transcriber has to sign in through its regional endpoint, and token refreshes must reach it too. The driver should also be destroyed on its owner's thread. Without this, captions and diarization behave inconsistently between regions and configurations.

The driver starts two service sessions from one stream: a translation session and a transcription (diarization) session. The existing tests check that both start, that key sessions skip token updates, and that audio stops flowing once the driver is deleted. They say nothing about which service properties each session carries or which kind of sign-in the transcriber uses. I need to look at how the driver builds each session's config. I expect to wire in the two ini settings and a region rule for the transcriber, and then pin all of it with tests that read the cloud double's journal.

For the properties, the double records each session's "config" entry with a "properties" object keyed by property id. Segmentation, property 9004, belongs on both sessions. Profanity, property 4002, belongs only on translation, because the transcriber takes no profanity option. Property 3001 must not appear on the transcriber either. It is unclear to me what that id carries, but it must not leak into the transcription config. The values are matched exactly: "Semantic" and "masked" or "raw" are passed on, while "semantic" and "Masked" are treated as unset. I am choosing exact matching on purpose. The service expects these exact strings, and quietly normalising case would hide a misspelt ini. An unset value shows up as an empty string in the comparison, so the "defaults" row covers the case where nothing is written.

For sign-in, the rule is about the transcriber alone. When the effective region is chinaeast2, it uses an endpoint sign-in whose URL starts with wss:// and ends with /stt/speech/universal/v2. Elsewhere it uses the key or the token, whichever the driver has. The region comparison must ignore case, because "ChinaEast2" has to take the endpoint path. Key source 1 with no explicit region probably defaults to chinaeast2, and key source 2 probably defaults to eastus. The data rows lean on that, and I still need to confirm it against the config code. The endpoint row with a token matters: the endpoint form still carries a credential. So when the owner calls setSpeechToken and emits SpeechRunCmd_UpdateSpeechToken, the fresh token has to land in the transcription session's "token" journal, not only in the translation session. I wait for the last token entry to equal the freshly issued one rather than counting entries, since the initial token may also be journalled.

The deletion test gains one more fact. The driver is a runnable started on the thread pool, and deleting it from a pool thread while the capture timer is still queueing chunks on the test thread is exactly the race that test is about. I connect to QObject::destroyed with a direct connection, record QThread::currentThread(), and compare it to the test's thread after the wait. That pins the destruction to the owner's thread.

Every new test ends with exitAndWait and an empty owner.cancels. A wrong property or a bad sign-in must not turn into a cancellation that the assertions would miss.

The other suites get related hardening. The rogue route now deletes its sockets on shutdown. A start-delay is lengthened so the buffer fills under load. The IM signal checks count on the receiver's thread. The microphone capture test now checks an actual recognition. None of that changes what these driver tests rely on, but the rogue shutdown probably keeps the shared cloud double clean between data rows.